Two test suites each carry their own copy of the code that finds the running host process by walking /proc and matching each process's executable link against the installed UDRAHostApp.exe. The copies are near-identical and can drift apart. A single shared way to get "the pid running this executable, or -1" is wanted, so that both suites behave the same.

Today EndToEnd::HostPid and Installation::HostPid both canonicalise the install folder's UDRAHostApp.exe. They return -1 if that fails. Otherwise they scan /proc, parse each entry name with atoi, skip non-positive values, readlink the entry's exe link and compare it with the canonical path. If several processes match, the last one found wins. Apart from variable names, the only difference between them is a cast style. The host test helper file, which already holds RandomBytes and Md5Hex, is the natural home. I'll add RunningPidOf(path) there, declared in its header with a short comment. It takes a std::string so both callers can pass their fs::path expressions directly. The file will need dirent.h and cstdlib.

The body keeps the existing semantics exactly. It returns -1 when canonicalisation fails. It tolerates opendir returning null by never entering the loop. It leaves one byte of headroom in the readlink buffer. It keeps the last-match-wins behaviour. Both HostPid methods become one-line wrappers. Their dirent.h includes go away, and Installation gains the HostTestEnv include. I still need to check that EndToEndFixture reaches the declaration through its own includes. A test should cover two cases: with no host running, the result is -1; for the path of the current test binary, the result equals getpid().